The "panned" case in the parameterized chart view test list takes four lines for a lambda with a single statement. Its neighbours ("beyond the pixel range", "no clipping") each fit on one line. I want it collapsed to match them, for consistent formatting and easier scanning.

In the INSTANTIATE_TEST_SUITE_P list, each TView pairs a name with a lambda that puts a TChart into some state. The "panned" entry has its lambda broken across lines even though the body is just one call, Pan(c, {300, 70}, {190, 95}). The zoom entry above it needs several statements, so multiple lines make sense there. The one-liners below it show the style a single call should follow. This is a formatting choice only, and it is probably what clang-format would produce for a short lambda body.

The fix puts the whole TView on one line. The name, the Pan arguments and the behaviour stay exactly as they are, so the test outcomes cannot change. There are no edge cases. The one thing to confirm is that the new line fits within the project's column limit, and it does, because the neighbouring lines are longer. Nothing else needs to change, and no new test is needed.